A TBitBtn can now take its picture from an image list instead of a Glyph bitmap. It has Images, ImageIndex and DisabledIndex, and the unskinned button draws from the list. The skinned bit button does not. It only looks at Glyph, so a button that relies on its image list comes out with just a caption under the skin. The skinned button should draw the list image in the glyph's place, using the same layout, margin and spacing. While disabled it should use the DisabledIndex image if one is set, and otherwise the normal image greyed. An index that is out of range should draw no image.

Right now TSkinBitButton::DrawFace reads the owner's "Glyph" property and treats the button as having a glyph only when that bitmap has a width and a height greater than zero. When it has one, DrawFace works out the frame count from NumGlyphs, picks a frame with GlyphFrame for the pressed and enabled state, and cuts that frame with CutGlyph. A grey copy is made when the index is 2. The cut bitmap gives the glyph size for the layout input, and its bottom-left pixel becomes the transparent key. A speed button without a glyph just draws its caption. Nothing here knows about Images, so a bit button that depends on its list is drawn as if it had no picture at all.

The fix is to decide whether there is a glyph and to cut it in a single step, before the speed-button shortcut. The image-list case has to count as "has a glyph" in that check, and in the layout measurement that follows. I will move the strip logic, unchanged, into a CutButtonGlyph helper that returns whether it produced a frame. When Glyph is empty, the helper falls back to the "Images" object property. It reads ImageIndex and DisabledIndex by name, as the rest of the skin code does.

The rules follow TBitBtn::FaceImage so that the skinned and unskinned buttons agree. The Glyph strip wins whenever it has a width and a height greater than zero. When the button is disabled and DisabledIndex is not -1, that image is drawn as it is. Otherwise the ImageIndex image is used, and it is greyed only when the button is disabled. If the chosen index fails images->Valid, the helper returns false and the face is drawn without a glyph. That covers -1, an index past the end, and a DisabledIndex past the end. A list image has no pressed frame, so pressing should only move the Buttons skin frame. I will not shift the image itself.

The awkward part is transparency. CutGlyph keys out whatever colour sits at the bottom-left pixel. An image list, though, carries a mask and not a key colour. I will render the image with GetBitmap into a bitmap with a fixed fill for the masked pixels, fuchsia, kept in a named constant. The list image then becomes a one-frame strip whose bottom-left pixel is that fill, so the existing CutGlyph and the key path handle it unchanged. This relies on the bottom-left pixel being masked in the source, which the keyed Glyph path assumes as well. Drawing through ImageList_Draw would respect the mask directly, but it would skip the greying and keying path that the skinned face already uses, so I will stay with the bitmap route.

On the other side, TBitBtn needs to publish Images, ImageIndex and DisabledIndex through its class info so that they can be read by name. It also has to let go of the list when the list is freed. That published-properties work is going in alongside this. I also need a "forms/image_list.h" include for TImageList.

Tests should place the list image where the glyph would sit. They should cover the pressed Buttons frame, a disabled button with its own image, and a disabled button without one, checking the exact average-grey colour. They also need a bottom layout, and the cases where the index is past the end, equal to -1, or a disabled index out of range. In those last cases the caption is empty, so the probe pixel shows the plain button face. Each case should also check the skin frame for its state.